The simulated controller can't be made to report a particular DFU poll timeout. That leaves no way to rehearse how the command-line updater copies with slow or long-polling devices. I want a simulation fault option that sets the poll timeout in milliseconds and is listed alongside the other fault names.

VirtualControllerSetup::applyFault splits an option into a name and a numeric argument. It then sets fields on the fault struct f, such as errorStatusAtBlock, pendingAtBlock and disconnectAtBlock, and returns false for names it doesn't recognise. faultNames() lists the accepted spellings, and help text probably draws on that list. Nothing feeds a poll timeout into VirtualControllerSettings, so the virtual device always reports whatever default it has. I'll add "poll-timeout=MS" to faultNames and a branch that writes s.pollTimeoutMs from n. It goes on the settings rather than on the fault struct because it is a device property, not a fault event.

I need to confirm that VirtualControllerSettings has pollTimeoutMs and that the virtual device actually reports it in GETSTATUS. How n is parsed and range-checked is shared with the other numeric options, so a value of zero or a very large one goes through the same path. A test should check that "poll-timeout=250" is accepted and sets pollTimeoutMs to 250, and that the name appears in faultNames().